The reader for the parenthesised table files does everything in one long node-parsing function that handles lists, strings, characters, numbers and symbols in turn. It builds a blank node and fills in fields along the way, and it repeats the same end-of-text and next-character checks by hand throughout. This makes the grammar hard to follow and easy to break when someone touches it. I want the reader reorganised so that each kind of item reads on its own and states its shape plainly. Every input should parse exactly as it does now, with the same line numbers and the same error messages.

Today parseNode records m_line, takes one character and branches on it. An opening parenthesis loops over skipBlank, stops on a closing parenthesis and recurses with the m_depth/MaxDepth bound. A quote collects characters through takeCharacter until the closing quote. A question mark takes one character. Anything else gathers an atom and tries it as a decimal number, or as hexadecimal after 0x, and otherwise keeps it as a symbol. Each branch sets node.kind and the other fields on a default-constructed Node. The test "m_pos < m_text.size()" and the read "m_text[m_pos]" appear in skipBlank, take, takeCharacter and the atom loop.

Nothing is broken in behaviour. The problem is readability. I plan to keep parseNode as a short dispatcher on the first character and give each kind its own small function that receives the already-recorded line. Two tiny helpers, atEnd and peek, replace the repeated bounds test and index. Each function can then return its node as one expression with designated initialisers, so the kind, text, number and line sit together. That reads better than creating a node and mutating it afterwards. Designated initialisers need C++20, and the members have to be named in declaration order: kind, text, number, line, items. I need to check that the project already builds as C++20. I also give text and items explicit {} initialisers, probably so that compilers that warn about missing field initialisers stay quiet when a node names only some members.

The string loop changes shape slightly. It now reads characters while not at the end and not on a quote, then fails if it hit the end, then steps over the quote. That matches the old order of checks. A backslash at the very end still reaches take and fails with "unexpected end of the file", as before. The error texts "this list is never closed", "this string is never closed", "unbalanced closing parenthesis" and the depth message keep their wording, and the two "never closed" errors still report the line where the item opened. The line is still read before the first character is taken, so a list or string that starts just after a newline keeps the right line. The closing-parenthesis case still relies on fail not returning, which it presumably does by throwing. Otherwise control would fall through into parseAtom. That reliance is unchanged, but I keep it in mind.

The depth counting stays inside the list loop. It increments before each child and decrements after, so the bound applies to the same nesting as before. Surrogate pairs still come through takeCharacter in both strings and atoms.

Nothing outside this reader should need to change. The Node fields and their meanings are the same, and the new initialisers only give explicit defaults to members that already default to empty.

A test should pin down the current results before I touch anything. It should cover nested lists, strings with escaped quotes and backslashes, ?c including an escaped and a non-BMP character, decimal, hexadecimal and negative numbers, symbols that stop at a comment or parenthesis, and the recorded line numbers. It should also cover each failure with its exact message and line: an unclosed list, an unclosed string, a stray closing parenthesis, a trailing backslash, and nesting past MaxDepth.